The test support helper for time-outs is named and documented only for the 15-second bound on a connection attempt or a receive. The time limit now covers sends too, and the connection layer now lives under platform/ rather than http/. The tests should describe the limit generally and still catch a drift between the tests' figure and the program's constant.

Today the header includes http/connection.h. It declares expect_fifteen_seconds, which checks that the elapsed time is at most half a second shorter than the bound and less than a second longer. Its body hard-codes 14500 and 16000 ms. The connection header is moving to platform/connection.h, and dir_services is moving to platform/ as well, so the includes have to follow. The name also ties the helper to a figure and to only a connect or a receive, while sends are now bounded the same way.

I'll rename the helper to expect_time_limit and write the figure once as a local limit_ms of 15000, with the bounds derived from it: 500 ms below and 1000 ms above. I deliberately won't reuse the program's own constant. An independent figure makes any change to either value fail the test instead of passing silently. Every caller has to be updated, such as the Winsock test now named ConnectGivesUpAtTheTimeLimit. Callers in other test files probably need the same rename.